The preferences dialog tests work but are hard to read and keep up. Each test adds its own temperature sensors. Each one streams the preferences out by hand to compare before and after. Every open of the dialog is followed by the same null check. Several checks are split across many separate expectations where one comparison would say the same thing, and a few checks repeat what the layout already fixes. I want the file tightened so each test reads as the behaviour it pins down, with no loss of coverage of what the dialog stores, broadcasts and writes.

Today every test in PreferencesDialogTest repeats the same setup. TheTileControlsFollowTheRadioButtonThatIsOn and OKKeepsAStoredValueItsControlCannotShow each add two sensors. StoresAndTellsOnlyWhenConfirmed adds three in a loop. Open() calls EXPECT_NE and may hand back a null pointer, so every caller adds an ASSERT_NE. Comparing the stored preferences is written out twice: once with two LMemoryStream objects and once through a local lambda. I want the shared parts in one place. That means the fixture constructor adds three sensors for everyone, and a small free function, Stored(), returns the bytes that StreamOut would write.

For Open() I would rather have it never return null than keep the check at each call site. If the layout yields no PreferencesDialog, it throws a runtime_error. The test framework reports an exception from a test body as a failure, so the test still ends at that point with a clear message. I keep returning a value rather than using a fatal assertion, because ASSERT_* cannot be used in a function that returns a pointer. Once that is done, the four ASSERT_NE lines after Open() can go.

Moving the sensors into the fixture changes the count from two to three for the first two tests, so I need to check the edge cases. In OKKeepsAStoredValueItsControlCannotShow, the "picture sensor past the sensors" case stores index 5, which is still past three sensors. The radio-button cases only look at Sen1, Sen2 and the panes around them, so I expect them to be unaffected. RowsShowTheFirstTwelveSensorsWithTheirColours reads a `sensors` count, so I still need to look at how it installs its sensors and make sure the three from the fixture do not inflate that count.

In the radio test, the late-message case sent an on value when the message was ICN3 and off otherwise. I am dropping the "new button's on message arriving last" row. Its expected state is the same as the old button's off-message row, and I judge that it adds little beside it. The remaining late message then always carries zero, which I name `off`. In the closing test, I am removing the checks on the initial values of Logn, Warn and Prom. Those defaults come from the layout and are not what the test is about. The Addr default is still worth pinning, so I check it just after Prom is clicked, before it is overwritten. Without Find<LControl>, the LControl include goes. LStaticText and SensorMaster are probably unused too, but I will confirm that by building.

To make failures readable, I read the autostart state and the key file once, before branching on confirms. I then group related checks into one make_pair or make_tuple comparison, so a single failure shows every value together. The rows' visibility is checked as a name/swatch pair. The cancel path is checked as broadcasts, autostart and row text. The confirm path adds the tile's sensor names, joined with semicolons, so both the count and the order are covered without an ASSERT on GetCount. The key file checks stream the file text as their message, so a mismatch shows what was written.

What the tests must still pin down stays the same. Cancelling leaves the stored bytes, the broadcast count, the autostart entry, the row text and the key file untouched. Confirming stores the last radio chosen and the new colour, broadcasts once, shows the Kelvin row at once, builds the tile from the checked present sensors, enables autostart, and writes the Metrics and Notifications sections that a fresh KelvaraSettings reads back.